The "Spieler verwalten" entry in the side bar brings the player management panel to the front, but nothing is installed in it, so players cannot be managed. The panel should hold a working player page. On it one can list, enter, edit and save players with their club, classes, fees and doubles partners. Opening the entry should refresh the page each time.

Right now installPeoplePages only fills the referee panel. It creates a layout on main.schiripanel and adds a RefereePage. For index 0, SpielerbuttonItemClick just calls bringToFront(spielerverwaltung), so the player panel stays empty. The player page needs more than the referee page does. It has to reach the doubles-partner dialog (forms.Doppelauswahl), show its own dialogs through the main window's showWorkDialog, and open the number dialog (forms.R_Nummer). I'll pass those in as a PlayerPageLinks value holding callbacks. That way the page doesn't depend on TMainform. The lambdas capture the window and numbers pointers rather than the reference parameters.

Showing the page should also reload it. So I'll add showPlayerPage next to showRefereePage. It brings the panel to the front and, if spielerseite exists, calls SpielerbuttonItems0Click. The null check covers a click that comes before the pages are installed. The click handler then calls showPlayerPage. A test should open the page from the side bar on a real database. It should check that saving inserts classes, fees and partner lines, and that loading acts on the selected player's key even when two players share a name.